The submit-history module has its own `PDETodayDayNumber()`, which only forwards to the shared today-as-day-number helper. Two names for the same date computation adds surface for no benefit. Drop the duplicate so the store, the survey code and every test use the single shared helper.

Right now `PDETodayDayNumber()` is declared in the submit-history header with its own comment (day 0 = 30 December 1899), and its body just returns `TodayDayNumber()`. `UpdateState`, `SaveSurveyAnswers` and several tests call the wrapper. The window test, the X1 bookkeeping test, the store fixture's `Today()` and the survey field and window tests build the expected `date=` values from it. Changing the wrapper to point anywhere else would desynchronise these callers. Keeping one definition keeps them aligned.

I'll delete the declaration and the definition. So that callers still see the function, the header will include "core/numformat.h", where `TodayDayNumber` lives. Every call site then switches to `TodayDayNumber()`, including the two `QCOMPARE`s in this window test. I'm not keeping a deprecated alias, because the wrapper adds nothing. Behaviour stays the same, so the tests only need to keep pinning that `date=` equals today's day number after state updates and survey saves. I should also search the project for any remaining use of the old name.